Sum or average summaries on date or time columns stored as integers show large meaningless numbers, because the raw stored values are added up as if they were plain integers. Date columns should not get integer arithmetic in grid summaries.

In `computeSummaries`, an earlier branch turns integer-backed date columns into `SummaryValue::dateValue(x, time)`, but only under its own condition. When that condition does not match, the next `else if` catches any column with `Storage::Int` whose `fk` is not `FieldKind::Boolean`. It widens each `intAt(row)` to `int128` and returns `SummaryValue::exactValue(Decimal{x, 0})`. A date or datetime kind therefore falls into exact integer summing and produces a decimal total of encoded date values, which means nothing to the user.

The fix is to add `!isDateKind(fk)` to that guard, the same way booleans are already excluded. I prefer this to special-casing dates inside the integer lambda, because the guard already exists to keep unsuitable kinds out. A date column that skips this branch probably reaches a later fallback, and I still need to check what that fallback produces. Tests should cover sum or average over a date column with no numeric total, plain integer columns summing exactly as before, and date min/max still going through `dateValue`.